Minimising a window on the simulated desktop doesn't behave the way the programs expect. The classic control panel's main dialog should shrink to its icon when minimised. A click on that icon should bring the dialog back at its old position and size, with its buttons working again. The hit testing and pointer handling still treat a minimised window as a normal one, so a click on the icon reaches its hidden children instead of restoring it.

Today WindowAt finds the topmost top-level window under the point and then walks down into its children. It does this whatever the window's state is. InjectPointer then turns the action into a WM_MOUSEMOVE or button message for the target. For a minimised window both steps are wrong. Its children are hidden along with it, yet the descent would still pick a child whose rectangle covers the point. The icon also has no client area, so button messages make no sense there. I'll add an IsMinimized helper next to IsVisible that checks WS_MINIMIZE in the style. I'll use it to skip the child descent when the hit window is minimised. In InjectPointer, a minimised target gets no mouse messages at all. Only LeftUp posts WM_SYSCOMMAND SC_RESTORE, so a full click restores it once and not twice. That matches the rule that the default procedure turns SC_RESTORE into ShowWindow(SW_RESTORE).

The check goes after the TakesInput test, so disabled windows are still ignored. A captured window that is minimised also gets no mouse messages. The test should do several things. It minimises the dialog through PressMinimizeBox and waits for IsIconic. It clicks the icon's middle and waits for it to be restored. It checks that the window rectangle equals the one from before. Last, it clicks the exit button to prove the children take input again.